The document-handling code for the main window (file dialogs, project loading and saving, exposure import, depth-map export, job files, web update notices) is split over several source files. Each of them defines its own private helper that translates strings in the "HDRMainWindow" context. The same tiny function is copied into every file, and the context name is repeated each time, so it can drift. The translation tools may also not pick these strings up reliably. All of these texts should come from one shared main-window translation source. Users must keep seeing exactly the same translated texts as today.

Today each of these CDocuments source files, and the web-download code, has its own anonymous-namespace function `tr(const char*)` that returns `QCoreApplication::translate("HDRMainWindow", text)`. Most user-visible strings go through it: dialog titles such as "mireval Einzelbild laden" and "Kurvendatei speichern", the "Alle Dateien" filter label, warnings like "Projektdateien unvollständig.", and progress texts. The context literal is written out in every file. A free function called `tr` is probably not something lupdate can tie to a class context, so these strings may be extracted poorly or not at all.

I want one shared place that owns the "HDRMainWindow" context. The plan is a small type in mainwindow/MainWindowText.h, `SMainWindowText`, with a static `tr`. Every call site becomes `SMainWindowText::tr(...)`. I will not make each file include the main window class and call its `tr`, because that would pull a heavy GUI header into model-like document code that only talks to the window through `IDocumentHost`. A named helper type keeps that separation. It also gives the translation tools a real class scope to work from. I still need to confirm that the new type really uses the context "HDRMainWindow". If it does not, every existing .ts entry silently stops matching.

The source strings must stay byte-identical, because they are the lookup keys. That includes the odd spellings "Kuvendatei" and "nöglich". Fixing them here would drop their translations, so that is a separate job. Strings that already use a different context stay as they are, for example the "ProgressWindowTitle" call in the depth-map save path. The `<QCoreApplication>` include stays in every one of these files. Some anonymous namespaces will end up empty after the helper goes. That is harmless, but I may tidy it. The longer qualified name pushes several calls past the line limit, so they need rewrapping. I also put `model/ImageLoader.h` back into sorted include order next to the new include.

A test should check, through `SMainWindowText::tr`, that a string loaded under the "HDRMainWindow" context translates to the same text it did before. A good probe is a plain string like "Warnung", and one with an argument, "Es können maximal %1 Bilder geladen werden.", to confirm `.arg` still fills in `kMaxImages`. I should also run lupdate again and check that the .ts file keeps these entries under the same context, with no existing translations marked obsolete.